The chord-diagram test copies the entire built-in guitar voicing table by hand, in table order, with every rendered fret line. Reordering the table, adding a voicing or fixing a single fingering breaks it, even when nothing is wrong. Yet it never checks the rules the table is meant to follow. I want a test that states those rules: each quality has exactly one voicing per sharp root, every voicing is found under its own name, and frets and base frets stay in range. Exact rendering should be checked only on a handful of representative shapes.

Today the test keeps a hand-written list of every voicing and its fret line. It asserts that the list is exactly as long as `guitar_voicings`. It compares names row by row, so order matters. Then it renders each entry through `find_guitar_diagram` and also checks six strings and a fret span of a literal 5. It is really a second copy of the table. Any edit to the data has to be made twice, and a failure only says the two copies differ, not which rule was broken.

What matters about the table are its invariants. There are five qualities (major, "m", "7", "maj7", "m7"), and each has one voicing for each of the twelve sharp roots C through B. I will loop over roots and qualities, build each name and count the rows in `guitar_voicings` that carry it, expecting exactly 1. The total of those counts must equal the table size, which also catches any stray row whose name fits no root-quality pair. Order stops mattering, which is what a lookup table by name should allow.

For each row I then check that lookup by its own name succeeds. The returned diagram must carry the same name and the same frets as the table entry. The table stores frets as small signed bytes and the diagram as 32-bit integers, so I widen them into a vector of `std::int32_t` before comparing, and I need `<cstdint>`. String count stays 6. The span check should use the named span constant, `DIAGRAM_FRET_SPAN`, rather than repeating 5, so that the test follows the renderer if the span ever changes. That constant needs to be visible to the test, which I still need to look at.

Edge cases belong in the range checks. A fret of -1 is muted and 0 is open, so each fret must lie between -1 and the span inclusive. The base fret must be at least 1. The rendering rule is that the "   (fr. N)" suffix appears only when the base fret is 2 or more. I check that as an equivalence: the rendered text contains "   (fr. " exactly when `base_fret >= 2`. That catches a suffix printed at fret 1 as well as one missing higher up.

Exact rendering is still worth pinning, but for a few shapes that exercise different paths. E has open strings and no mutes. A has one muted bass string, and D and Cmaj7 show two muted strings or open trebles. F is a barre at base fret 1 with no suffix. F#, Gm and D#m7 are barres whose base fret shifts the numbers and adds the suffix. B7 mixes a mute, an open string and fret numbers at base fret 1. A comment above the list should say why these were chosen, so nobody grows it back into the full table.

I am not touching the table or the renderer. The representative fret lines are the ones the old test already expected, so they stay correct. If the new rules test fails on the current data, that is a real inconsistency in the table to fix, not something to loosen the test for.